PlotHC accepts Voronoi sites that lie outside the map bounds passed in with them, for example from a hand-edited file. Such input should be refused with a clear error and no image written, not silently mishandled. A site far out can also wreck the nearest-site search.

PlotHC already refuses several bad inputs before drawing: mismatched hard-clustering results, wrong keep flags and a bad data min/max box. Each refusal goes through Fail with a message, and the existing RefusalsWriteNothing test checks that no PNG appears. Nothing checks that the sites themselves fall inside the clipping box that CVoronoiGeometry builds from vdDataMinMax. A site outside that box has no pixel in the map. One as far out as 1e9 would probably make the grid used by the nearest-site search enormous.

I'll reject such input right after the geometry is built, using its GetXMinLmt/GetXMaxLmt/GetYMinLmt/GetYMaxLmt limits rather than the raw vdDataMinMax. Those limits are what the map actually covers. The comparison is written as a negated inclusive range, so a NaN coordinate also fails and points exactly on the edge are still accepted. The new message is "Voronoi Points Outside the Map - PlotHC". For the test, I add a case to the existing table: copy the tessellation sites, push the third site's y to 1e9, and keep everything else valid. That pins down that this check alone triggers, with the expected message and no file written.